The dialog test for a page hosted inside a dialog checks only that the page and the host decline Tab for messages outside them. It never shows that Tab pressed in the page's edit actually moves focus through the host. That behaviour should be covered, including that the edit still sees the key.

The existing test builds a host dialog with a page inside it. It asserts that the page leaves Tab navigation to the host. It also asserts that the host's PreTranslateMessage returns false for a Tab aimed at a window outside it. Nothing checks the positive path: a Tab whose target is the page's edit goes through AfxPreTranslateMessage, walks up the parent chain past the page, and reaches the host. There, IsDialogMessage should move focus to another control. A regression in that walk would let the key vanish or get stuck on the edit, and the current assertions would still pass.

So before the windows are destroyed, I bring the host to the foreground and focus the edit. I assert that the focus actually landed there, so a failure isn't misread later. Then I send the same tab message through AfxPreTranslateMessage. I expect it to return true, the focus to leave the edit, and the new focus to be a child of the host. I also check that the edit's recorded keys contain exactly VK_TAB, so the control still receives the key before the host acts on it.